The filtered vector kernels only get a yes/no hint that the columns never repeat. Even then they can only skip the single-load path; otherwise every register still measures its columns' span before deciding how to load them. When the scale step is known, each register's layout is known too. Kernels should use that to pick their loading directly, with no per-register test.

Today the 16-lane neighbours takes a bool Clustered. When it is set, it calls columnSpan on the register's columns. It takes the single-load path only if span <= 14 and lo + span >= 14, loading from lo + span + 1 - 15. When it is clear, it skips that path. KernelArgs is moving from columnsSpread to columnStep, and ColumnWalk (Any, Near, Spread) says what a kernel knows about one register's columns. So I am templating neighbours on ColumnWalk instead. Near means the walk is even and small enough to fit one load. It only needs the highest column, which for a monotone walk, forward or mirrored, is the larger of cols[0] and cols[15]. It needs no columnSpan call, only the check that this column is >= 14 so the load stays inside the row. Spread never tries the single load. Any keeps the columnSpan test.

The 8-lane version changes the same way, and the 4-lane version ignores the parameter. Callers that chose Clustered need a look so they derive the walk from columnStep. The test should stop clamping columns to srcWidth - 2 and size the source for the walk. Half of the even walks should pass their step, so both Near/Spread and Any paths are checked against the scalar reference.